Launching a game from a large zip leaves the main window frozen while it unpacks, and the user cannot back out. The window should keep repainting and showing progress during unpacking, let Escape cancel the launch cleanly, and drop any other input instead of replaying it afterwards.

Right now launchSelectedGame builds a Launch with the unpacker, the runner, the screenshot folder and callbacks for the caption, the new screenshot and the refresh. Nothing in it hands control back to the event loop while the archive unpacks, so the window cannot repaint and Escape cannot reach us. I'll add a callback to the Launch arguments, placed between the screenshot handler and the refresh. It calls QCoreApplication::processEvents and returns cancelUnpack_, so the unpacking loop can ask whether to stop. Pumping events again means keys and clicks also arrive in the middle of a launch. So I set launching_ and clear cancelUnpack_ before building the Launch. The window's eventFilter should then drop everything except Escape, which sets the flag. A qScopeGuard clears launching_ on every exit from the function, so the lock can never stay on.

Escape should only set the flag; it must not act on the window directly. The launch has to finish the stop itself: no emulator starts, the scratch folder is removed, and the ROM name comes back to the caption. The header needs the two flags and the filter. A test should post a Right key and an Escape, start playClick, and check that nothing ran, the scratch folder is gone, the caption and dial are unchanged, and Right works once the launch is over.